Restoring a backup currently takes over every earlier-program Jet .mdb file found in the archive. That includes stray copies such as data/eski/2/Personel.mdb or Eski/sabit.mdb, which the program does not own. Only the program's own databases should be taken over at restore. Any other .mdb file should come back exactly as it was archived.

In restoreBackup, takeOverStagedJetDatabases runs on the staging folder before root and prefix are computed. It uses jetDatabasesUnder(folder) and converts every Jet file it finds, which can also prompt the user. The backup and integrity checks already limit themselves to owned databases through ownedDatabaseKind. So the takeover step is the only one that touches foreign .mdb files. It can turn or refuse an archive over a file the program doesn't own.

I'll move ownedDatabaseKind into the core Jet takeover module and keep it reachable from transfer through a using-declaration. The takeover filters its candidates with the path relative to the staging folder, prefixed the same way the checks are. For that, the call has to move below the prefix computation so it can pass "data/" for the institutions' archive. I give prefix an empty default so other callers probably keep working, though they still need a look. A test should restore an archive holding an earlier-program personel.mdb under data/eski/2 and check that it comes back untouched.